The screen-grabbing test helper can take the whole test process down. An X error about a window that a hosted plug-in has already destroyed falls through to Xlib's default handler, which exits. X errors like that should be tolerated, so tests that host plug-in editors survive teardown.

Right now ScreenInput's constructor only opens the display with XOpenDisplay and installs no X error handler of its own. Each JUCE copy in the process, the host's and each plug-in binary's, installs a handler and puts back the one it found when it shuts down. Binaries shut down in no fixed order, so the chain can unwind to Xlib's default, and that exits on any error. A stale window ID left by a plug-in's destroyed editor is enough to trigger it. I'll install a handler that ignores the error, before any JUCE copy, so it sits at the bottom of the chain and is what gets restored last. A function-local static makes it install once even with many ScreenInput instances.

That only covers the error path. The fixture also changes teardown: editors are hidden first and the queue is pumped before deletion, so JUCE's LV2 host side has no pending async call left pointing at a freed window. TearDown should go through closeEditor. A test should load and close several plug-ins in different orders and check that the process survives.